The test volume builder can only write plain non-resident data streams, so there is no way to build a compressed or sparse file. The reader now counts the space files take on disk, and that needs testing with compressed and sparse files too.

Today every non-resident attribute the builder serializes gets a fixed 0x40-byte header with flags left at zero. The name is placed at 0x40 and the runs come after it. Compressed and sparse attributes carry their flag at offset 0x0C and usually an extra 8-byte compressed-size field at 0x40. That makes the header 0x48 long and moves both the name and the runs. A reader that counts on-disk space probably takes the compressed size from that field, so tests need records that really have it.

I'll keep flags, a header switch and the compressed size on each Attribute, and set them with one call on the unnamed non-resident $DATA stream. If the record has no such stream, the call does nothing. The header size has to be used everywhere it matters: the runs offset, the value at 0x0A, and the name offset. The option to set the flag but keep the short header is there to test how the reader copes with a flag but no size field. Tests should pin down that a compressed or sparse stream reports its compressed size as on-disk space, and that the short-header case is handled without reading past the header.